The client directory listing has two problems. Client names go to the terminal exactly as registered, so a name with control characters or escape sequences can garble or take over the operator's terminal. Also, the liveness column and the JSON fields are worked out locally in this command. That logic can drift from how other commands label the same entry. The text listing should print names that are harmless to display. Liveness should be described the same way everywhere, and JSON consumers should get one explicit liveness value alongside the existing booleans.

Right now PrintDirectory labels each entry through a local helper, AliveText. It returns "dead" when directory.ClientDead(entry.ID) is true, and otherwise "yes" or "no" from entry.Alive. The JSON branch works it out a second way: "alive" comes from entry.Alive != 0 and "dead" from ClientDead. Because of that, a dead entry whose Alive flag is still set reports both alive and dead as true. The text branch appends the UTF-16 name raw with out.AppendUtf16, so any control bytes a client put in its name reach the terminal.

I want one classification of an entry's liveness, kept in a client_liveness header, that every command can share. The JSON booleans then both derive from that single value and can no longer contradict each other. Probably "alive" can be true only when the entry is not dead, and I should confirm the shared helper gives ClientDead priority as AliveText did. I'll also emit a "liveness" string using the same text the table prints, so scripts don't have to combine two booleans. For the name, I'll route it through a shared terminal-sanitising append from terminal_text. The JSON output stays as it is, because the JSON writer already escapes strings. Only the terminal path needs care.

The liveness words may be longer than "dead" or "yes", so I'm widening the column to %-7s and padding the header to match. The 64-byte line buffer still fits the widened format. A test should cover several things: a dead entry that still has Alive set gives dead=true, alive=false and the matching liveness text; the table columns line up with the header; and a name containing ESC or other control characters is neutralised in text output but kept verbatim in JSON.